The command-line tool prints some of its error messages in English even when a message catalog for another language is loaded. These are the converter's own messages (a file that is no STL file, a coordinate out of range, a full disk), and the fixed strings the tool picks before it translates them, such as folder and access reasons and floating-point errors. A user running in another language sees a mix of languages on one line. Every message that reaches the terminal should be in the catalog's language where a translation exists. A full-disk error should list the affected outputs in that language's own wording.

Today ErrorLine ends with a fallback that passes error.message() through ErrorBoxText and ForTerminal and prints it as is. The comment there says the converter's English messages "read the same in every language", and that no longer holds once catalogs exist. FolderReason, AccessReason and MathText return plain string literals. Those later go through Translate, but xgettext never sees them, because the literal is chosen at one place and translated at another. So they never reach the list of ids and stay English in practice.

For the chosen-then-translated strings I wrap each literal in N_, which the catalog header now defines as an identity constexpr marker for xgettext --keyword=N_. Behaviour at run time is unchanged. The return types stay const char*, and the callers still call Translate on the result.

The converter's own messages are a different problem. They come out of the core as finished strings, so I can't pass them to Translate directly. There is a shared pelmoro::TranslateMessage from run/message_templates.h that takes the message and a translation callback. I add a cli::TranslateMessage that binds that callback to our Translate, so callers in this layer don't repeat the lambda. The header comment says it leaves a message unchanged when it matches none of the templates. The other PrintError overload, which takes a raw message string, also goes through it. I also considered translating inside the core, but the core shouldn't depend on the CLI's catalog, so the callback design is the right split.

ENotEnoughSpace is the awkward one. Its message names every output sharing the full disk, and the join of those names ("a, b and c") is itself language-dependent. So I handle it before the generic fallback with a dynamic_cast. SpaceText calls the shared translator with an extra field "files", and NameList builds that field from error.targets() using two catalog entries: "{first} and {last}" for the last pair and "{first}, {rest}" for the others. The loop runs from the end backwards, so the pair wording applies only where k + 2 equals the size. An empty list gives an empty string, and one name gives the name alone. The unsigned loop `k-- > 0` starting at size()-1 must not underflow. It doesn't, because the empty case returns first. NameList and SpaceText go in an anonymous namespace, and only cli::TranslateMessage is public. Inside SpaceText I call pelmoro::TranslateMessage qualified, because the unqualified name would resolve to the cli overload.

Beyond this file, the main driver's summary line, the "standard input/output" names, the usage hint and the info and size-advice texts need the same treatment. Each becomes a single whole-sentence template rather than concatenated fragments, so translators see full sentences.

Tests should cover several things. NameList should give "a", "a and b" and "a, b and c" under the English catalog. An ENotEnoughSpace with several targets should produce a line with the joined list in the files field. A converter message that matches a template should be translated, and an unknown message should pass through unchanged. Finally, the N_-marked strings should still come out identical in English.